The content builder's scenery only knows the single demo level. Its cloud band is sized from that level alone, and the far backdrop and the cloud band are always built together. The content should follow whichever level a content folder holds, so that the clouds match that level's width.

Today BuildLevelScenery writes the backdrop JPG and the LielaisMakonis cloud band in one call. The band's width comes from LevelScreensAcross(contentDir), which has no way to say which level it means. Elsewhere the level building is moving from "every level text in the source folder" to the one level of a content folder, described by a LevelEntry. So the cloud band must be sized from that entry, while the backdrop does not depend on the level at all. I am splitting the function into BuildBackdrop(contentDir) and BuildCloudBand(contentDir, level), and passing the entry on to LevelScreensAcross. I could have kept one function with an extra parameter, but then the backdrop would take a level it never uses, and a test could not build the backdrop without one.

BuildPictures now takes the LevelEntry and calls both functions, and BuildLevelScreens gets the entry too. LevelScreensAcross's signature still needs checking. The pictures test should call both functions, passing LevelEntryNamed(kDefaultLevel), and go on checking that d01.JPG and the cloud band come out at their sizes.